A long error notice in the notice dialog is shown at its fixed large type size and word-wrapped. When the message is longer than the box can hold, the end is cut off. The notice should shrink its type, no smaller than a readable minimum, so that the whole message fits and can be read.

The header's only font-shrinking helper is `fittingFont`. It shrinks a font until every newline-separated line fits a width, and it stops at two thirds of the starting size. That works for single-line labels such as the clock and port fields. It cannot judge a word-wrapped label, though, because the height is what overflows, and two thirds of 29 pixels is probably still too big for a long notice. So I'm declaring a sibling in the same header that takes a whole `QSize` box and an explicit smallest pixel size. It steps the pixel size down and measures the text with `QFontMetrics::boundingRect` using `Qt::AlignCenter | Qt::TextWordWrap`, which is how the label wraps. It returns the smallest size when nothing fits. That needs `<QSize>` here.

The error dialog uses it in `showNotice`, passing the label's contents rect and a floor of 12. Tests should check that short text keeps the starting size, that long text comes back smaller and actually fits the box, and that text too long to fit returns exactly the floor.